When a file entry's target is written, only the last part of its path is guarded against symbolic links. A linked folder on the way can send the write outside the data folder. Targets should always land where their path says, inside the data folder.

Today buildTargetPath validates the target and hostTargetPath turns it into a single Linux path string, which TargetFile::open opens. Only the final component is opened without following a link. Any folder before it is resolved by the kernel, so a linked folder can lead out of the working directory (or the device root in the CE flavour). To walk one folder at a time without following links, the file adapter needs the path split into a start folder and plain components rather than one string. So I declare a TargetLocation holding start, folders and name, returned by locateTarget, beside hostTargetPath in this header. That also needs <vector>.

For an absolute desktop target I reuse the working-directory check, reshaped as belowWorkingDirectory, so that the walk still starts at ".". Empty and "." components are dropped. A ".." component, a trailing '/', or a path that is only the start yields nothing.

TargetFile::open then takes the location and reports link-on-path and own-file failures separately, and openTargetFile maps those to their messages.

The fuzzer should check that every component is plain and that the walked path lies strictly inside the data folder.